Building a file-type node under a category is written out twice: once when the user adds a custom file type and once when the built-in file-type table is loaded. The copies can drift apart. Both paths should produce identically formed nodes from one definition.

Today the `newFileType` lambda in `SigLists::addFileType` makes a `SigNode`. It sets `fileTypeSigNode` to `FileType`, takes its category from `texts.category` and sets `selected` to 0. It then stores the sig, links the parent and appends the node to the category. `FileTypeTable::buildList` repeats the same steps with `row.category` and `selected` set to 1. I'll move this into a static `SigNode` helper. It takes the category node, the sig and the selected flag, and returns the new node. It belongs on `SigNode` because it only touches that class's own fields and links. Each caller passes its own selected value: user-added types start unmarked and table entries start marked.

One change in meaning: the helper copies the category name from the parent node, not from the caller's text. In the loop, `category->category` equals `texts.category` by the guard. Any other caller of `newFileType`, such as a freshly created category, probably also carries `texts.category`, but that needs a look. The same goes for `row.category` against `parent->category` in `buildList`. A test should check that a user-added type and a table-loaded type each have the right kind, category, selected value, sig and parent link, and appear in their category's children.